The pipe-mode test runs quillo-gateway as a mail server's pipe delivery would, but it sends the program's standard error to /dev/null. When an exit code comes out wrong, the failure gives no hint of what the gateway complained about. Nothing checks standard output either, yet a mail server may send a pipe's standard output back to the sender, so the gateway must write nothing there. Each case should show the gateway's error text when its exit code is wrong, and should fail if anything reaches standard output.

Today the test file has its own helper, RunGateway, which returns a PipeRun holding only exitCode and wroteAll. It ignores SIGPIPE, makes a pipe, and posix_spawns QUILLO_GATEWAY_PROGRAM with the pipe's read end as standard input and /dev/null opened over descriptor 2. Standard output is simply inherited, so whatever the gateway prints lands in the test's own output and is never checked. The helper then writes the mail, closes the pipe, waits, and turns anything other than a normal exit into -1. The case loop checks wroteAll, the exit code, and whether the relay received a reply. Because the only diagnostic is thrown away, a mismatched exit code tells me nothing.

I want the run to capture both output streams as strings beside the exit code and wroteAll. Then the exit-code expectation can print the error text on failure, and each case can assert that standard output is empty. Fixing this inside the file's anonymous namespace would leave the spawning logic private to this one test. Other gateway tests probably want to run the real program and look at its messages too, for example the configuration errors that now name a line. So I'm moving the runner into a shared test header and letting this file use its ProgramRun. The local helper and the includes fcntl, csignal and thread can then go.

Capturing output while feeding input needs care. If the gateway fills a stderr pipe while the test is still blocked writing a long mail to stdin, both sides stall. The shared runner therefore has to drain standard output and error while it writes, not after. The existing edge cases must behave as before. A gateway that stops reading early and exits must leave wroteAll false and not kill the test, which still depends on SIGPIPE being ignored. A failed spawn must still report an exit code of -1 and an incomplete write. A child ended by a signal must still give -1.

The test should pin down, for every case, the expected exit code (with the error text attached when it differs), that the whole mail was written, and that standard output is exactly empty. That last check is the mail-server contract: anything on standard output could go back to a sender. The existing checks on whether the relay received a reply stay as they are.